Builds that start themselves cannot be set up in the config file today. I want top-level `triggers`, `schedules` and `mirrors` lists that define push triggers, cron schedules and mirrored repositories. The unknown-key check should accept these lists and still warn about mistyped keys inside their entries.

The key checker's `knownKeys()` map lists the allowed top-level keys and the allowed keys for each nested section, with list entries named by a `[]` suffix such as `api_log.filter[]`. `ConfigKeyWarnings` probably compares the document against this map. If I decode the new lists without registering them here, every config that uses them gets a warning for an unknown top-level key. A typo inside an entry would also go unreported.

So I add `triggers`, `schedules` and `mirrors` to the top-level set. I also add `triggers[]`, `schedules[]` and `mirrors[]` entries, keyed the way `api_log.filter[]` is. Their field sets have to match exactly what the decoder reads. Triggers take repo, branches and args. Schedules take repo, branch, cron, args and only_if_changed. Mirrors take name, url and interval. A test should load all three lists, check the default mirror interval and a schedule's default `onlyIfChanged`, and expect exactly one warning for a stray key inside an entry. It should also check that a bad interval and a list of scalars are each rejected.